When a collection is imported, the price paid, the date of acquisition and where a game came from are dropped today. This happens for this program's own CSV files and for BoardGameGeek exports. These values should come across with each game, and the import summary should report how many games bring a purchase. A price or date that cannot be read, or a BoardGameGeek price in a currency other than euros, should be kept in the notes rather than lost. Older files without these columns must still import as before.

Right now ImportRun fills a GameRecord per row and counts cut values, unmappable characters, foreign market values and numbers moved to notes in ImportPlan. Nothing carries a purchase. readHeading looks only for the record field columns in csvColumnNames. The BoardGameGeek path never asks for pricepaid, pp_currency, acquisitiondate or acquiredfrom. I'll have ImportRun hold a Purchase for the row next() just returned and expose it through purchase(). The caller then stores it next to the record. Folding it into GameRecord would be the other way, but the purchase is its own type and is not part of the record. For our own format I'll keep a separate purchaseColumns_ array filled in readHeading, left at -1 when a column is missing. That way older files still pass the found == FieldCount check and simply get an empty purchase.

ownPurchase reads the three columns through readPurchase. Text it cannot parse goes into the record's notes. boardGameGeekRecord gains a Purchase out-parameter and a purchaseInNotes count. A non-EUR price becomes a "Prezzo pagato" note. ImportPlan gets purchases, counted only for rows that are actually imported and carry a non-empty purchase, and purchaseInNotes. Tests should cover an old heading with no purchase columns, a row with a bad date, a price in USD, and whether duplicate rows that get skipped stay out of the purchases count.